Quitting the game today simply closes it. The current game is not saved for continuing later, and the high-score table is never loaded at startup. The menu items for the high scores, the third history view and sending are not handled. Quitting should save the game once, without asking twice when the window then closes. The high-score table should load when the game starts, and those three menus should respond.

Right now mnuend_Click only calls g.os.quit(), and Form_Unload calls mnuend_Click. game_init loads the yaku counts and the tumikomi data but not the high scores. menu_command has no branches for "mnuhiscore", "mnurireki3" or "mnusousin". The record functions such as game_save were empty stubs elsewhere. Now that real versions exist in the continue, chart and hiscore modules, this file needs to include those headers and call them. I add load_hi_score(g) to game_init next to load_yaku_cnt. A missing file gives the fresh table, so a first run behaves sensibly. I also route the three menu names to their click handlers.

Quit is the delicate part. Making mnuend_Click call game_save before quitting is straightforward. But the window's close after a quit goes back through Form_Unload into mnuend_Click, and that would save, and possibly prompt, a second time. Guarding the close handler alone would miss a quit from the menu, so I return early when g.os.quit_requested() is already true. Tests should pin down several things. A quit saves once and asks at most once. A close after a quit does nothing more. A close without a prior quit still saves. Game startup fills the high-score table from disk, or with the defaults when there is no file.